The AVX-512 pairwise loop, which adds two rows' pulls to each vector of partners, runs slower than it should. Code for rare events sits inside the hot step. That includes the checked re-adding for non-finite results, the recording of touching pairs, and the fallback for the short last vector. It costs registers and stores on every vector. I want the common path lean, so that rows of up to 1000 bodies go faster. The velocities, the listed touching pairs and their order must stay exactly as they are now, bit for bit, including when totals are not finite.

Today PairStep8 does work on every vector for events that almost never happen. It writes touchA and touchB into per-vector arrays and ORs them into anyA and anyB, though nearly every mask is zero. The fast store also requires live == 0xFF. So the partial vector at the end of each row always drops into the three PullTwiceChecked8 calls. Those calls are always_inline, so their bodies sit inside the loop and compete for the zmm registers that the divisions and the Lag8 queue need. AddRowChecked can be inlined into FinishRow8 in the same way.

I want the rare code out of line and marked cold. The three checked pulls become one noinline function that takes both rows' term vectors and the three destination pointers. The vector loop then only sets up a call on a path it almost never takes. AddRowChecked gets noinline and cold as well. I keep the existing helpers as they are, rather than rewriting the checked path, because the comments promise the same terms to the bit. Moving them changes nothing about the arithmetic.

For the touches, I drop the dense per-vector arrays in favour of a sparse list. A note records the vector index and both masks, and is written only when touchA | touchB is nonzero. Notes come in increasing vector order, so a cold ListTouches can walk them for row j (rowB false) and then for j+1 (rowB true). That keeps row j's pairs ahead of row j+1's, with the same order within each row. Capacity is not a concern: there is at most one note per vector, and a row has at most MaxVectors8 vectors, so vec, a and b with MaxVectors8 entries are enough. int16_t holds any vector index up to 128. The old listing loop also stopped at count < MaxPairs. I need to confirm that ListPairs enforces that limit itself before I drop the check from the caller.

For the partial last vector, I let the fast path accept any live mask and use masked stores. This relies on the dead lanes holding zero all the way through. The table loads are maskz, and RowTerms8 takes live, so rx, ry and rz should be zero there. That makes sum - sum compare equal to zero in those lanes. I will check RowTerms8 to be sure it zeroes lanes outside live, and note the assumption in a comment beside the sum. If a dead lane could carry a NaN, every short vector would fall into the slow path. That would still be correct, just slower.

FinishRow8 now takes the Touches8 structure and a rowB flag instead of a raw array, a vector count and an any-touch bool. RunRowPair8's two calls change to match. I also mark the non-finite-total branch as unlikely. Nothing in the checked re-add itself changes.

Tests should compare velocities bit for bit against the current build on random tables. Some tables should have sizes that are not multiples of 8, so short vectors get exercised. Some should include rows whose totals overflow or go NaN, so that both PullPartnersChecked8 and AddRowChecked run. Others should have several touching pairs spread across vectors of the same row pair, including the first and last vectors. For those, the tests should check that the listed pairs and their order are identical, including the case where MaxPairs is reached.